Across the coroutine code, awaited results are stored in placeholder locals named awaited1, awaited2 and so on, declared with auto. These names say nothing about what the result means, which makes the control flow hard to read and review. Each local should say what it holds, with its type stated plainly where that helps.

In recoverStuckTunnelIfNeeded, the result of co_await isVPNConnected() lands in awaited1, and later the result of co_await pingProxy() lands in awaited2. Both are used only as conditions. The numbered names read as leftovers, and auto hides that these are plain booleans. I rename them to connected and networkAnswers and declare them bool, so the early return and the success return read as sentences. This is a pure rename: the conditions, the co_returns and the loop over kHealthChecks stay exactly as they are.

The same pattern appears across the codebase, in the secure stores, the VPN manager, the auth service, cleanStorage, createNetwork, the systemctl wrapper and the socket request, so I apply it everywhere for consistency. I keep auto only where the awaited type is not bool. For getUserCurveKeys, which returns an optional, I name the result keys rather than forcing a bool. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a clean compile confirms each awaited type converts to bool as declared.